When an application in single-instance mode asks for a restart from within secondaryMain, the restart does not work: the first instance cannot end cleanly from inside the VM's exit, so the start that triggered it may never get its exit code. Starts that come later cannot reach the restarted application either. The restarted process should become the new first instance, the triggering start should get the restart exit code at once, and later starts should be answered by the new process. This should hold for both the GUI and console launchers.

Today `Restarts::IfAsked` calls `CloseSingleInstance` whenever the instance is active. Taking down the channel sets the start event, waits without a time limit for every request thread, and releases the lock. When the restart comes from secondaryMain, the VM's exit runs on a request thread, and the VM has stopped its threads for good. So the wait can never end, because one of the threads it waits for is the very one running the exit. The new start also finds the old named block still there, probably takes itself for a second start, and sends its request to a listener that no longer answers.

Instead of closing the channel, I want a withdrawal that waits for no thread. It stops the listener, drops requests that have already ended, and posts the exit code to the requesters of those still running. That frees their lock for the new start. If no request is left, the view, mapping and start event go at once. If some remain, the objects stay mapped for the stalled threads. The block's listener thread id is then marked withdrawn and the start event is reset. `OpenBlock` treats a withdrawn block as new, so the new start takes it over and sets the event again. This matters for the console launcher, which outlives the new start and keeps the block alive. To post these replies, each running request has to keep its requester's thread id next to its thread handle. The place where requests are recorded probably needs a look for that.

The test runs under both launchers. A second start passing 9 must end with 9. A second `main_args` line must appear. A later second start passing 5 must be answered 5 by secondaryMain in the new process. The first process must end with 5 under the console launcher and 9 under the GUI launcher. There must be no faults.